A track-target (aim) motion that is loaded from a file carries only the name of its target, not a resolved node. When it is started, either from the editor preview or from an event action, it has nothing to aim at. Such motions should find their named target object when they start, so they actually turn toward it.

At the moment, EDPreview::Run handles a targeted motion (kTargetedType) by calling SetTargetNode with whatever FindByName returns for GetTargetNodeName under the world root, and then it uses the motion as-is. SWevents::RunPreStepAndHandler does the same for type 4. That generic target node is separate from SWtracktargetmotion's own m_target. A motion read from a file has only m_targetName, so GetTarget() stays null and the aim never resolves.

I'll give SWtracktargetmotion a resolve step that looks up m_targetName from the root. It accepts the found node only if SWobjectnode::FromNode succeeds, and it does nothing if a target is already held, if there is no name, or if there is no world or root. Both start paths need it, so they will dynamic_cast the motion and call it right after SetTargetNode. Putting the lookup inside the motion keeps the rule in one place. A test should check that a file-loaded aim motion resolves on preview and on event start, that an existing target is not replaced, and that a name which matches a non-object node leaves the target null.